A synthesis call currently writes its results back into the request it was given: the audio, the error text, whether it came from cache, and whether it was rejected. That makes a request hard to reuse or share across pipelined threads. The request should stay read-only, and every result should come back in a separate answer value.

Today TTextDriver::HandleTextPiece hands a mutable TSynthesisRequest to sender_.Send and gets a bool back. It then reads request.FromCache and request.AudioOut afterwards, and ReportRequestFailure reads the error off the request. Input and output share one object, so whoever reads the results has to own the request after the call. With the pipelined sender the request may not even be the one that went to the service. I want Synthesize to take a const request and return a TSynthesisAnswer carrying Outcome, Audio, ErrorText and FromCache, with Spoken() replacing the bool. I prefer this to keeping out-fields, because it removes the need to clear AudioOut beforehand and puts the rejected state in an explicit outcome.

The control flow in this driver stays the same. A failure still ends the loop. The pause is still skipped for cached or pipelined answers. Empty audio still becomes placeholder silence. The same reshaping is needed in the subtitle driver, the format probe, ReportRequestFailure's signature, HasCachedAnswer (now const), and every fake service. The tests should pin down that Send returns audio built from the request's language and key, and that a refusal arrives as a Rejected outcome with its error text.